Between load and the first INIT, a file in the library's file list that has no error manager attached has nowhere to report its errors, so they go unshown. Until INIT hands out the manager in use, such files should report to the library's own error manager. Files that already report to a host's manager must stay with it.

InitLibraryObjects sets up the fuzzy matcher's options and then runs config_.afterLoad, if one is set. Nothing there touches the listed files, so a file's error pointer stays null until INIT gives every file the manager in use. Any file error raised before that has no manager to report to. Bringing INIT's assignment forward into load would be wrong, because INIT replaces the manager on every file. The gap only needs filling where it is empty. So I walk config_.files with forEachListedFile and call SetErrors(&dllErrors_) only where errors() returns null. A file the host has already pointed at its own manager keeps it. INIT later overwrites both kinds as it does now. I do this before afterLoad, probably so that anything that hook does with the files can already report.

The test should load with one file, GL02, set up in advance to report to a host manager. It should check that IN03LOCATION ends up pointing at frame->DllErrors() and that GL02 still points at hostErrors. The lifecycle comment that describes load needs a line to match.